The checks that let outside programs judge our exported files live only inside the output-file unit tests. Those checks are running a command and capturing its output, finding whether a tool is installed, reading numbers from assimp's report, reading a cube file back through Open Babel, and counting an STL's triangles and its unshared edges. A headless sequence run also writes cube, glTF and STL files beside its pages, and it should be judged by the same external readers. Those checks should be shared so every test file judges exported files the same way, without copying the code.

Today this test file carries its own private helpers in an anonymous namespace. `output` runs a command through popen with stderr discarded and returns what it printed. `installed` asks `command -v` whether a program exists, and `reported` pulls the number after a label such as "Faces:" out of assimp's report, giving -1 when the label is absent. The Open Babel cube test does its parsing inline. It converts the cube to xyz and reads the atom count line, the comment and the first element with its coordinates. Then it has Open Babel write the cube back out, skips three header lines and reads the point count on each of the three axis lines. The STL test also works inline: it reads the triangle count at byte 80 and checks the length is 84 plus 50 per triangle. It then tallies edges keyed by their end points' float coordinates and counts those not shared by exactly two triangles.

I want a sequence-exports test that runs the program headless on a small sequence file and asks the same questions of the files it leaves in the cache. The tools are the same, and so are the pitfalls. Copying this parsing into a second test file would let the two drift. So I'm moving it into a support header, `support/filereaders.h`, next to the existing `testsupport.h`. `output`, `installed` and `reported` move into `test` as they are. The cube round trip becomes `readCube(cube, scratch)`, which returns a `CubeAsRead` holding the atom-count line as a string, the element, the nucleus as three doubles and the points as three ints. The STL work splits into `stlTriangles(bytes)` and `stlOpenEdges(bytes)`.

I considered making the helpers assert internally, but then they'd report failures against the support file rather than the caller's context. Returning plain values lets each test say what it expected and attach its own message, such as the orbital name in the sequence test. Keeping the atom count as a string preserves the old comparison against "1". Returning the three point counts as one array lets a single expectation cover all axes, which reads better than a loop with per-axis messages. The cost is that a failure shows the whole array rather than naming the axis.

The awkward edge case is a malformed STL. The old test guarded with ASSERT_GE on 84 bytes and ASSERT_EQ on the exact length before touching any triangle, so a short file stopped the test instead of reading past the end. With those asserts gone from the caller, `stlTriangles` and `stlOpenEdges` have to do that bounds checking themselves. They should probably return a value that can't match the expected count when the header is short or the length disagrees, so the EXPECT still fails loudly. The "solid" prefix check stays in the test because it is a statement about our writer, not a reading.

In this file, the cube test shrinks to a call and four expectations, and `installed` and `reported` are brought in with using-declarations. The assimp loop now calls `test::output` explicitly. The headers that only the inline code needed, probably `<map>` and `<cstring>`, are worth a look for removal. The new support code needs to be in the test build for both test binaries.

The tests should pin down the same facts as before. For the cube that means one helium atom at the origin and a 24-point grid on each axis after Open Babel rewrites it. For the STL it means the triangle count matching the surfaces and zero open edges. The sequence test then applies the same readers to hydrogen orbitals produced end to end.